On GNOME before 48 there is no portal step that asks the user before a program writes shortcuts into the desktop's keyboard settings. We are adding a backend that writes there, so Vantorel has to ask first, the way GNOME 48's portal does. The configuration window should show a button asking for that consent where the desktop needs it. Once consent is given, the window should instead offer to take everything out again. It should follow the answer even when it changes from elsewhere, such as a terminal. Desktops that need no consent show neither button.

The configuration view currently shows the permission request, the activate command and the service problem label, and nothing about consent. The shortcut backend interface is gaining consentRequest, consentWithdrawal, hasConsent, setConsent and a consentChanged signal. The defaults are empty strings and consent already given, so existing backends are unaffected. HotKeyManager probably passes these through as desktopConsentRequest, desktopConsentWithdrawal, hasDesktopConsent, setDesktopConsent and desktopConsentChanged. The view reads those.

I am not adding a separate "needs consent" flag. The view treats an empty request text as "not asked", so the words double as the switch. Two buttons placed in a row after the service problem label carry the backend's own texts. A single showDesktopConsent helper sets their visibility. The give button shows when consent is asked for and not yet given, and the withdraw button shows when it is asked for and given. It runs in the constructor and again on every consentChanged. Because the view listens to the signal rather than updating after its own clicks, a change made by another process shows up without extra code.

The view test needs two parts. First, a plain manager shows neither button. Second, with a test backend that asks for consent, the buttons carry the given texts and start as give shown, withdraw hidden. Clicking give sets consent and swaps the buttons, and withdraw clears it and swaps them back. A setConsent call from outside also updates the view. The test backend therefore needs an asksConsent helper, and its setConsent has to emit the signal. Separately, the app should open the configuration window at start while consent is still pending.